On case-sensitive systems, naming an input file that exists exactly as spelled still pulls in every case variant of it from the same directory. That file alone should be taken. Case variants should be gathered only when no file matches the name as given, so that an exact name means what it says.

Today a plain name without a wildcard is matched against the directory with case folding. So "d/A.exe" reaches d/A.EXE, d/A.exe and d/a.exe, even though d/A.exe is there exactly as written. The test that pins this down expects the full set of variants for both named arguments. I think the root of the problem is that a plain name goes through the same case-folded matching as a pattern. I could drop case folding for plain names entirely, but that would break inputs like "d/a.EXE". No file has that exact spelling, and people coming from case-insensitive tools expect it to find its variants.

So the rule becomes: use the exact name if it exists, and fall back to the case-folded search only if it does not. Wildcards keep their current behaviour. The variants are still reported in the same order as before, and each argument's search stays independent of the others. The test should cover three arguments: a name with no exact match, which still yields all three variants; a wildcard, which is unchanged; and an exact name, which yields only refused("d/A.exe"). The exit status stays 255. The test remains limited to non-Windows builds.